Tests can count statements only on a connection they hold themselves. Some steps open their own SQLite connections, possibly on other threads, so a test cannot check how many statements of a given kind, for example a particular pragma or insert, those connections run. We need a way, scoped to a test, to count statements by text prefix (case ignored) across every connection opened while it is active.

This test helper already uses sqlite3_auto_extension to hook into every new connection. While a ProgressOnNewConnections lives, it installs a progress handler through opened, and its destructor cancels that hook. The header mentions a StatementCounter that counts statements on a single connection, which probably means it attaches to a handle it is given. That does not work for connections a step opens internally. I want the same auto-extension approach, but it should attach a SQLITE_TRACE_STMT callback through sqlite3_trace_v2. The callback gets the statement, reads sqlite3_sql, lower-cases it and compares the start with a prefix that was lower-cased once in the constructor.

Auto-extension callbacks are plain function pointers with no context, so the prefix and count have to live in file-level globals, as current already does. Connections can open and run on any thread, so the count is a std::atomic<int>. The prefix is a plain QByteArray written only in the constructor, before any connection registers the hook. Because the object's state is global, it is non-copyable, and the constructor resets the count so each test starts from zero. Connections opened before construction are not traced. Connections that stay open after destruction keep tracing into the globals, so the test should read count() while the object is still alive. A test should open a connection through a step, run a matching statement in mixed case plus one that does not match, and check the count.